This header, along with several other sources, has drifted from the project's formatting style. It has stray blank lines and declarations wrapped at odd widths. The goal is to bring it into line with the formatter's output without changing behaviour, so that later edits don't carry unrelated whitespace churn in review.

The header declares the platform shim: the HANDLE alias, INVALID_HANDLE_VALUE, the system error codes, and the device entry points CreateFileA and DeviceIoControl. Two spots don't match what the formatter produces. There is a doubled blank line after INVALID_HANDLE_VALUE. The CreateFileA prototype also breaks before `DWORD creation`, even though that parameter fits on the first line within the column limit. The same drift shows up elsewhere: comment alignment in the simulator headers, include ordering, wrapped prototypes, and short case labels collapsed onto one line. So this is really one pass over the tree, not a fix to this file alone.

I'm running the formatter rather than hand-editing, because hand edits tend to reintroduce the drift the next time someone formats. Nothing semantic may change. CreateFileA keeps the same parameter order, types and names, and DeviceIoControl's declaration is untouched, so the build and tests should behave exactly as before. No new test is needed. The check is that the code still compiles and the existing suite passes unchanged.